The main frame reads the status fields, log file and measurement state through global accessors, so it silently depends on hidden program-wide state. It should instead work from the program state that the caller hands it. That way tests and the application choose exactly which state it shows and changes.

Today MainFrame calls free functions, Status(), Log() and State(), wherever it needs them. It uses them to wire busyChanged to UpdateCommands, to fill and connect the status text, detail and readout labels, to show the log file name, and to set cancelRequested in the abort command. The dependency never appears in its interface, so whoever builds a frame cannot tell which state it is bound to. The application already holds a program object with Config(). I'll pass that ProgramState by reference as a new first constructor argument. The frame keeps it as a reference member, exposes it through Program() for the windows it creates, and reaches status, log and state through program_. A reference fits because the frame never owns the state and the state outlives the frame.

I'll forward-declare ProgramState in the header and include it in the source. The call in RunApplication changes to pass the program, and each test now builds a ProgramState, calls Install() and passes it in. The abort lambda must now capture this. The tests should confirm that two frames can share one state and that busy toggling still disables commands. The records test fixture probably also needs a fresh, installed program state per test.